A bubble emitter can't draw a frame without also advancing it. Each draw picks fresh random wobble offsets for every visible bubble and then moves every bubble on. Drawing the same frame twice, for example when the window has to repaint, therefore moves the bubbles and shifts the shared random sequence. The start-up warm-up also has to issue GL drawing just to age the emitters. Advancing the emitters by a frame and showing the current picture should be separate. Drawing should repeat exactly the last advanced frame and change nothing.

Today `BubbleEmitter::Draw(n)` does everything in one pass. It clamps `active_` to the range 0 to `poolSize_`, binds the texture and opens `GL_QUADS`. For each active particle it takes two `crt::rand()` draws for the x and z wobble and emits a quad of `halfSize` around the wobbled position at the particle's current y. After `glEnd` it calls `Update()`, which moves every active particle on. `PlaceBubbleEmitters` warms each emitter by calling `Draw` for `kStartupFrames` frames, so start-up pays for GL calls whose only purpose is to age the pool. The pellet and the overlay share this draw-means-advance shape: `DrawAndMove` and `RunFrame`.

The root cause is that the picture depends on random draws taken at draw time. It also depends on the particle's position before `Update` runs. A second draw cannot reproduce the first without new wobble draws, and by then the particles have already moved.

My plan is to split the work. `Step(n)` does the clamping and takes the two wobble draws per shown particle. It records, for each one, the wobbled x and z, the pre-update y and the half size in a small per-emitter array, then calls `Update()`. `Draw()` becomes const and only replays that array as quads. I considered storing just the wobble offsets and rebuilding positions from the live particles, but those have already moved, so the stored y must be the pre-update one anyway. I also considered running `Update` first and drawing the moved particles. That would reorder the random draws: the 2n wobbles would no longer come before whatever `Update` takes (probably on rebirth). It would also change what the existing wobble and draw-count tests expect. Keeping the order as wobbles first, then update, leaves the random sequence and the visible result of a step-then-draw frame unchanged.

For the edge cases, the snapshot buffer is allocated in `Initialise` with `poolSize_` entries, or 1 if the pool is empty. If allocation fails, the emitter is destroyed and `Initialise` returns false. `shownCount_` is reset on every initialise. `Step` sets `shownCount_` to `active_` only when the buffer exists, so an emitter that was never initialised draws an empty quad batch and takes no random draws. A negative n still clamps to zero. The startup loop becomes plain `Step` calls, renamed to `kStartupSteps`, so it no longer issues GL drawing.

Elsewhere, `FoodPellet` splits into `Step`/`Draw` and `Overlay` into `Step`/`Draw`, with `drewLastFrame` becoming `visible`. The scene's frame loop probably needs to call step then draw for each of them; I still need to check that. In this test file every `e.Draw(n)` becomes a small `Frame` helper that steps then draws, so the existing expectations about rebirth, acceleration, wobble and random counts carry over unchanged. The no-pool test uses the same helper.

A new test should pin down the contract. After `Step(30)`, two `Draw()` calls must capture the same number of polygons, 30 times the per-quad count, with identical vertex y values. The random state must be untouched and every particle's y unchanged. The recorded picture must sit where the step found the bubbles. Since `Update` adds vy to y and then adds ay to vy, the shown y of particle i equals the current y minus (vy − ay). I will expose a `shown(i)` accessor so the test can check this within a small tolerance.